The board code asks for sounds and explanation pages by bare integers such as 1, 2, 19, 20 and 22. Nobody can tell which sound or page is meant without looking it up, and a renumbering would silently break every call. Each sound and page request in the board code should say what it means by name, and the game should behave exactly as it does now.

In this file, clearSelection plays sound 1 when it is called with sound, and pickPiece plays sound 2 when it selects the first piece. pickPiece also offers explanation page 22 when there are no more moves but suns are left. performSwap plays 20 for a swap back and 19 for a normal swap. The same kind of bare numbers appear across the other board files: cascades, landing, blasts, the bonus level, strikes and the timer. So this is one sweep over all of them.

I'm putting named constants in a board namespace, with kSound… for sounds and kPage… for explanation pages. Each name gets exactly the value it replaces. Some callers do arithmetic on the ids: the cascade sound adds the cascade count to a base, the lightning sound adds a random 0 or 1, and the special-square pages add k to a first page. For those, the constant has to be the base value and the offsets have to stay as they are. The pages offered in announceFirstBoard must stay contiguous.

The same page, 22, is also offered from noMoreMovesRule, so both callers should use the same name. A test should check that the sound and page ids emitted through the events interface are unchanged for selection, refusal, swap and swap-back.